The board-group tests still exercise the membership check, whose results depend on the host's account database, such as whether uid 424242 exists. Membership checking is going away from this shared code, so these tests should cover only what a user outside the group is told.

This test file covers two things today. One test calls IsGroupMember: it expects the process's own euid and egid to pass, and it expects uid 424242 to be in no group, whether checked against the process's egid or against gid 424242. The other tests cover the advice text, which must name the group that owns the socket and never root. The membership test assumes no account 424242 exists on the machine, which is fragile. Other files are probably dropping IsGroupMember, so the test would no longer build.

I am deleting that test instead of rewriting it against some other helper, because membership is not what this file needs to pin down. I am also changing the header comment so it describes only the advice to an outsider. The advice tests stay as they are and keep checking that the group is named and root never is. I still need to look for any other callers of IsGroupMember.